Two problems show up in the factor follow-up analysis. First, in Tukey post-hoc comparisons for a factor with only two levels, the Tukey p-value comes from the studentized range computation. With two levels the Tukey test is the same as the pairwise t test, so its p-value should equal the t test's p-value exactly. Second, the mapping from an effect record's term to its factor bits is private to this file, and other code needs it too. It should be reachable from outside and give 0 for terms outside 1..7.

Today PostHocOf builds each pair through PairOf and then, if p.T is finite, sets p.Tukey from StudentizedRangeP(|T|·√2, levels, df, false). With two levels the studentized range with two means reduces exactly to the two-sided t test. In principle the result already matches p.P, but it goes through a numerical range-distribution routine that can drift from the exact t p-value. I will special-case levels == 2 and copy p.P into p.Tukey. That gives an exact identity rather than relying on the accuracy of the range routine. It also covers the case where T is not finite, since the Tukey value simply follows whatever p.P is. For more than two levels, the existing StudentizedRangeP path stays as it is.

The term-to-bits table, TermFactors, is an anonymous-namespace array. MultivariateOf indexes it with effect.Term & 7. Masking silently maps out-of-range terms onto some other effect; a term of 8, for example, wraps to 0, and something larger could alias a real effect. I will replace it with a public EffectFactorBits(int term) declared in the header next to TFactorFollowUp. It returns the bits for 1..7 (A, B, C, A*B, A*C, B*C, A*B*C) and 0 otherwise. Exposing it, rather than duplicating the table, keeps one source of truth for other callers. MultivariateOf already returns early when the within bits are zero, so a 0 result for a bad term just skips the multivariate tests.

Tests should check that EffectFactorBits returns 1, 2, 4, 3, 5, 6, 7 for terms 1 to 7 and 0 for 0, 8 and negative terms. They should also check that a two-level factor reports Tukey equal to P for every pair, while a three-level factor still gets distinct studentized-range values.